The rules for what characters a numeric field may hold, and how a checked field is read into a value, live in this program's own header. Other code needs the same rules. Move them into shared code so every checker reads numbers one way, with unchanged messages and results.

Today the header declares `enum class Mode` (digits, digits_blanks, signed_decimal, unsigned_decimal, signed_implied, century) along with `field_ok`. A separate header declares `Blanks` and `checked_value`. The matrix record step here calls `checked_value` with `Mode::signed_implied` for the value and `Mode::digits_blanks` for the row and column numbers, and it treats blanks as zeros. The shared library will own the character classes, which I am calling `Chars`, and will expose `orv::read_number` taking the field text plus chars, blanks and implied decimals. That lets `checked_value` shrink to an inline wrapper, and `Blanks` becomes a using-declaration. I rename the enum at each caller rather than aliasing `Mode`, so the old name does not linger.

In this file only the enumerator spelling changes. The arguments, the zero implied decimals and the fatal messages stay as they are. Other users also need updating: the B-record table, the tamrel `M` alias, and `field_ok` call sites, which switch to `number_ok`. A test should pin down that a signed implied value, a blank row, and a bad column still give the same values and ROW NUMBER and COL NUMBER fatals as before.